Error messages about files, such as "Cannot open file" or "Read error in", are glued together from English fragments in code. Because of that, they never show up for translators, and a localized build still reports file failures in English. These messages should become whole sentences that translators can see and reorder, with the file name and the system's reason filled in as parts of the sentence. The goal is that a user of a translated build reads these errors in their own language.

Right now fileError takes an English prefix, adds the quoted path, then a colon and strerror(errno). FileByteSource calls it with "Cannot open file" when fopen fails, and with "Read error in" when fread reports ferror or fseek fails. A prefix like that cannot be translated sensibly, because word order differs between languages and the quotes and colon are fixed. So I am changing fileError to take a whole pattern in which %1 is the path and %2 is the system reason, filled in by fillPattern from common/translatable.h. Each pattern goes through NUMORA_TRANSLATABLE in the "Numora" context so the extraction tools find it.

I keep the existing English text exactly, for example "Cannot open file \"%1\": %2", so untranslated output does not change. Other files build their messages the same way, so identical sentences only need one translation. The read pattern appears in both read() and rewind(), so I give it a single constant, kReadError, and the two calls cannot drift apart. The open pattern is used only once, so it stays inline.

strerror(errno) still has to be read inside fileError, before anything else can overwrite errno. Passing the path and the reason as arguments also means a file name containing %1 cannot get substituted a second time, if fillPattern works in one pass; I should check that. The same conversion has to reach the draw file reader, the settings store, the PDF and chart writers, and atomic replacement. A test should check that the untranslated messages read exactly as before, and that a path containing a percent sign comes through unchanged.